The export window for table reservations writes the old-format file and the workbook into the program folder, but it never says where that is. A user who exports has to guess where the files went. When the export fails, the box only says to check that the Excel file is not already open, although the cause may be a full disk or a folder that cannot be written. The window should show the export folder all the time, say after a successful export which files went there, and add the real reason to the failure message.

Today `cmdEsportaClick` calls `EsportaFogli` with `m_servizi.programFolder` and passes `nullptr` for the error text. Whatever went wrong is lost. The plain box always carries the same two lines: the system does not allow exporting, and make sure the Excel file is not already open. Nothing in the window names the folder. The hint bar `shpInfo` at the bottom is rewritten as the mouse moves, so it cannot carry anything lasting.

For the failure I pass a local `QString errore` into `EsportaFogli` and append it to the existing message after another "\n\r\n\r" separator, so the reason sits on its own line. I keep the old sentence because an open file is still a likely cause. The extra text comes from `EsportaFogli`, which reworks its error handling alongside this. The test expects that text to start with "Impossibile scrivere il file " followed by the path, so the message wording belongs there, not here. A cancelled export still returns quietly before any box, as it does now.

For the folder I add a label line, `lblCartellaEsportazione`, above the hint bar. It has to be a separate label rather than using the hint bar, which the mouse overwrites. To make room, the grid gives up `kAltezzaCartella` of its height. The label's text comes from one helper, `mostraCartella(bool)`. Before any export it reads "I file esportati vanno nella cartella: ". After a successful export it names both files, `NomeFileEsportazione` and `NomeFileEsportazioneXlsx`, hence the include of `EsportaExcel.h`. The helper runs once during construction, and again only after `ok` is true. It runs before the open question, so the line already reflects the export while the user decides whether to open the workbook. A failed or cancelled export leaves the earlier text alone.

The path is shown with `QDir::cleanPath` and native separators. That drops the trailing slash `programFolder` carries, so it ends as "…/fine" rather than "…/fine/". Paths can be long, so the folder is middle-elided with `QFontMetrics::elidedText` into the width left after the fixed prefix, minus a small margin. The width is clamped at zero, so a very narrow label cannot produce a negative width. The full cleaned path goes in the tooltip, and the label is mouse-selectable so the path can be copied. Eliding uses the label's `width()` as set by `setGeometry`, so it can run at construction. If the window were ever resized the text would not follow, but the geometry here is fixed.

The tests should cover several things. In the existing questions test, the initial text must equal the prefix plus the cleaned folder. After clicking export and moving the mouse to `cmdEsci`, the line must still read the success text when the export was written, or the initial text otherwise, and it must stay visible. A new test with a folder containing a 120-character segment should check that the text starts with the success prefix and the folder's first characters. It should also check that the text ends with "xxx/fine", contains the ellipsis character, fits within the label's `contentsRect` width, and that the tooltip equals the cleaned path. The failed-write test should expect the reason appended after the usual message.

One thing I should confirm is that `makeLabel` gives a label whose font matches the metrics I measure at construction time, before the window is polished. Measuring `lblCartellaEsportazione->fontMetrics()` directly should be consistent with what the test checks later.